The check that reports typed values the computation does not use does needless work. For every row of the grid it builds a readable name, "station …" or "the line …", even though almost every row has nothing to report and the name is then thrown away. It does the same for each explanation string. On long traverses this is wasted string building on every compute. Names and explanations should be built only for the few cells that actually hold an unused value. The wording of every reported message must stay exactly as it is today.

Today `UnusedValues` walks rows 2 through `last`. For an odd row it builds "station " plus the station's name. For an even row it builds "the line " plus `LineName(stations, k)`. It does this before knowing whether any cell in the row is filled. The `note` lambda then gets that string, checks `c.Given(col, row)` first and usually returns at once, so nearly all of those strings are wasted. The `why` text is a `std::string` parameter, so every string literal passed in is turned into a `std::string` even when the call returns early.

The name depends only on the row. An odd row is a station and an even row is a line, and the index is `row / 2`, which is the same `k` the loop computes. So `note` can work out the name itself after the `Given` check, and the callers no longer pass it. I considered passing in a callable that builds the name on demand, but that only adds noise when parity already tells me which name to use. I make `why` a `std::string_view` and copy it into a `std::string` only when a note is actually recorded.

A few call sites still join strings for `why`: the "traverse starts at" and "traverse ends at" texts. Those temporaries last until the end of the full expression, and `note` copies the view before returning, so the view never outlives the string. They are still built eagerly, but they sit behind narrow conditions on `k == 1` or `k == n - 1`, so the cost is small. I should check that every row passed to `note` keeps the old mapping. The Northing/Easting and HozAngle notes happen on odd rows and the ControlAzi/HozDist notes on even rows, so each gets the same "station" or "the line" wording as before.

Nothing outside the function should need to change, because the message text stays the same. The tests should keep checking the full sentences word for word. One example is the Northing note with "only the first two and the last two stations are control stations". The tests should also cover a line-row case, so both branches of the parity choice are exercised.